Building the year calendar or the list of all names from an address book of thousands takes far too long. Each name's dot leader is found by measuring text in the window's font several times, and every measurement shapes a text. The lists should build quickly, with each name measured about once when the font's widths simply add up. The leaders must come out exactly as they do now, including for fonts whose widths behave strangely.

Right now BuildListDocument calls DotLeader(entry.name, dotLimit, source.textWidth) once per entry. DotLeader already searches instead of adding one dot at a time, and the existing test lets it take up to 6 or 24 measurements per call. Each of those measurements still goes through textWidth, and the dot runs it tries are the same for every entry. So a list of thousands pays for several shapings per name, plus the same dot strings measured again and again.

I want an object built once per list from dotLimit and the width function, with one method that gives a name's dots. It can probably measure the dot runs a single time and each name once. Where a whole line is as wide as the name, the gap and the dots added up, the leader follows from those numbers. Where it is not, because of kerning or odd widths, it falls back to the existing search. I prefer this to memoising textWidth by string. Every name is different, so a cache only saves the dot runs, not the name-plus-dots strings the search builds. BuildListDocument constructs the object before the entry loop and calls it per entry.

The tests need to pin down two things. First, the new object must agree with the one-dot-at-a-time reference for every width, name and limit in the existing strange-font loop. Second, on 600 entries with SixPerCharacter, the number of width calls for both list kinds must stay below entries.size() + 200. The document must still contain name + "  " + the DotLeader result followed by a tab, so the output is unchanged.